When a server answers a catalogue request with an endless reply and sends it as fast as the connection allows, the client takes in far more than its reply cap if the user interface is busy for a moment, for example during a long layout. The oversized reply is only noticed and cut off once the event loop runs again, and by then the server has poured megabytes more into the client. The client should read no further than its cap and then close the connection, so that the server can only ever send about the cap plus what the connection's buffers hold.

Today `Crud::postData` builds a `QNetworkAccessManager` per call and posts through it. It caps the reply's read buffer with `setReadBufferSize` at 64 KiB and gathers the body piece by piece in a drain loop. When the body passes `maxReplyBytes`, `stopNow` aborts the reply synchronously with `Stop::TooLarge`. It does this at once because, as the code's own comment says, data keeps arriving faster than queued events are served. That comment already shows the weakness. Everything depends on our code getting to run, and while the user interface thread sits in a long layout, nothing of ours runs at all.

The cause, probably, is that the network manager keeps reading the socket on its own side even though the reply's buffer is small. The kernel's receive window never fills, so the server is never held back and keeps sending while we are busy. Aborting faster or shrinking `readBufferBytes` cannot help, because the excess arrives while we are not scheduled. The only real limit is TCP flow control: if nobody reads the socket, the peer stops.

So I am replacing the manager with a connection of our own, an `HttpPost` per call. It is given the target, the Content-Type and Accept headers, the encoded form and `maxReplyBytes`. It reads the socket only as far as the cap and then closes. Because enforcing the cap moves into the post, `Stop::TooLarge`, `stopNow` and `readBufferBytes` go away. Time-outs and cancels still abort from the event loop through a queued `invokeMethod` on the post, never inside the timer's or the canceller's own signal. The post is still deleted later through `LaterDeleter`. The post has to handle the framings the existing size test covers: an announced length over the cap, close-delimited bodies, endless chunked bodies, and a reply exactly at the cap, which must still succeed. The "larger than … bytes" warning and the server-failure result must stay as they are.

For the test, the existing scripted server cannot produce a real flood. It shares the test's thread, so sending without pause it would never let the request run, which is why the endless case there is paced at one chunk per millisecond. That case keeps its pacing, and its comment should point at the new test rather than at docs/reliability.md. The new test needs a server on a thread of its own. It runs a `QTcpServer` inside `run`, and the thread object is moved to itself so its slots run there. It answers any request with chunked headers, then keeps writing 64 KiB frames whenever fewer than 1 MiB are waiting to be written. It counts bytes from `bytesWritten`, which is what the connection actually accepted, and it flags when it starts answering and when the client disconnects. Those flags are atomics because the test reads them from the other thread.

The test, `floodedReplyIsHeldBackAtTheConnection`, sets a 4 MiB cap and a very long time-out so the time-out cannot cut in. It runs a 1 ms timer that waits until the server is answering, then blocks the thread for 300 ms to stand in for a busy interface. It expects the oversize warning and `StatusRequest.serverfailure`. It waits until the server sees the connection closed, then checks that the bytes taken stay below the cap plus 16 MiB. Loopback buffers hold a few MiB, while a client that kept reading during the busy spell would let in hundreds, so that bound separates the two cases without being fragile.

I need to add includes for `QSemaphore`, `QTcpServer`, `QThread`, `QTimer` and `<atomic>`. The server's destructor quits and waits on the thread so nothing outlives the test.